The multipart reader keeps a file-local whitespace helper under the very generic name `trim`. Several other sources use equally generic local helper names, such as `format`, `url` and `debugLog`. Names like these can clash with other declarations of the same name in scope, and the risk grows when sources are compiled together or when a header brings in another `trim`. The reader's helper should get a name that cannot be confused with anything else. The reader must behave exactly as it does now: boundary extraction from a Content-Type and header field trimming stay the same.

Right now the anonymous namespace holds `trim`, a one-line forward to `platform::trimASCIIWhitespace`. It is called in `boundaryOf`, which trims the media type, each parameter, the parameter name before comparing it to "boundary", and the unquoted value. It is also called in `headerLine`, which trims the field value before storing it in `part_.fields`. The function body is fine. The trouble is the name. `trim` is common enough that another declaration could probably reach this translation unit, through a platform header or through a build that merges sources. An unqualified call could then become ambiguous or pick a different overload without any warning.

I could delete the helper and call `platform::trimASCIIWhitespace` directly at every site. That spells out exactly what runs, but the calls in `boundaryOf` are already long, and nesting the full qualified name inside `equalsIgnoringASCIICase(...)` and the `substr` chains makes them harder to read. Renaming the helper to `trimmed` keeps the call sites short and keeps it a plain local forwarder with a distinct name. This matches how the other sources handle their clashing helpers: `format` becomes `alertText`, `url` becomes `toolkitURL`, and the `debugLog` wrapper is dropped for a qualified `Kravlo::debugLog`.

Nothing about the logic changes. The 10-character "multipart/" prefix check stays, and so do the 70-character limit on the boundary, the rejection of a trailing space, the printable-range check, and the handling of quoted values that contain ";". Every call site in this file has to move to the new name, and I should grep the file to make sure no bare `trim` is left behind. I should also check whether other sources still define a local helper called `trim`. The existing tests for boundary parsing and header field trimming should pass unchanged. They should pin down the leading and trailing whitespace cases, quoted and unquoted boundaries, and a header value with padding around it.